Case files often need the same request sent with several different inputs and checked the same way, for example several malformed bodies that must all be refused. Today each input has to be written out as its own copy of the case, which is long, repetitive and easy to let drift apart. Case authors want to write the case once, put "@" where the input goes in the request's query or body, and list the inputs on "each TEXT" lines. Each input should run as its own numbered case (NAME-1, NAME-2 …) from a fresh sandbox, and any failure should point at the line of the input that caused it.

The parser in parse_case_file reads the file line by line into Case records, each with a name, a starting line and a list of Steps. A Step carries a CgiRequest whose query and body are the text sent. Nothing lets one case stand for several inputs, so a table of bad bodies means duplicating the whole case. I want an "each TEXT" line that belongs to the current case and records its line number and text, and I will throw "each outside a case" when no case is open.

The choice is between expanding at parse time and looping inside the runner. Expanding right after parsing, before parse_case_file returns the CaseFile, means everything downstream (running, naming, reporting, seeding a fresh sandbox per case) sees ordinary cases and needs no change. So I will add an expand_each pass over file.cases. A case with no each lines passes through untouched. Otherwise each line makes a full copy of the case with each cleared, the name given a suffix built from the index plus one, and the line set to that each line's number. That way a failing variant reports the line of its own input, not the case header. In every step I substitute the text for "@" in request.query and request.body only.

The replacement needs care. A naive find-and-replace loop would run forever, or would substitute again inside the inserted text, if TEXT itself contains "@". So replace_all resumes searching just past the inserted text. The texts are taken as written, so one can be "not json" or a JSON object, and "@" may appear several times or in several steps.

I also want to catch the author's mistake of adding each lines to a case whose requests have no "@". Every variant would then send the identical request and the table would silently test nothing. If no step's query or body has "@", I throw with the path and the case's line: "each without an @ in a request". Putting this check in expand_each rather than at the each line is necessary, because the requests may come after the each lines. The "@" marker is already used by like-without, whose body holds "@" where a member's value goes. Since I touch only the request's query and body, and not like_without, I should probably look at how the two interact before a case mixes them. The file's header comment needs a new block describing each, with an example of refusing bad bodies.

While I am in the header, the description of the Type{f=v ...} payload and the CaseError for an unknown record both name tests/layout/layout_table.h as the list of records. Records are probably now known through their NVR_RECORD declarations, by member names. So the comment and the message "no record type ... declared with NVR_RECORD" should say that, though I still need to check that find_record really draws on those declarations.

Tests should pin that a case with two each lines yields NAME-1 and NAME-2 with the right line numbers. They should show that "@" is replaced in both query and body, and that every occurrence is replaced. A TEXT containing "@" should be inserted literally without looping. A case without each must come through unchanged. The two errors, each outside a case and each with no "@" in any request, need tests of their own, including the reported line.